`krd5 log decode` reads a whole saved log before it prints anything. A large or damaged file therefore means a long wait with no output, memory that grows with the file, and Ctrl‑C that does nothing until the end. A file it cannot open gets only a rough reason. A failed write to standard output goes unnoticed. Decoded files show the access code of received SMS texts in clear, and the command has no way to hide it before the output is shared. The help text also suggests that --full governs this.

I want decode to print each line's rows as soon as they are decoded, and to stop when interrupted. It should refuse oversized files with a clear message and report output write errors. A `--mask` option, for both decode and fetch, should hide access codes. The help needs to describe all of this accurately.

Right now `Decode` calls `logs::OpenSavedLog` for each file, which deciphers and decodes everything into one `SavedLogResult` before `Print` writes any rows. When it fails, the reason is rebuilt afterwards with `fs::exists` and `fs::is_directory`, giving only "no such file", "a folder" or "cannot be read". `Print` passes `fputs` results and `fflush` unchecked, so a closed pipe or full disk still ends in exit code 0. Each row is also turned into a `std::u16string` and then through `QString` three times per line, once each for the entry and the data and once for the Latin‑1 date. Each phrase lookup converts the language text again, for every record.

I'm replacing the one‑shot call with a reader that hands out one deciphered line at a time. Each line goes straight to the decoder, and its rows go straight to stdout. I check `InterruptRequested()` after each line and throw `Interrupted`. The reader's outcomes map to clear messages, one for each of these cases:
- a line that is not hex, with the existing "not a saved record" wording;
- a line longer than `kLongestSavedLogLine`;
- a read error partway through, naming the last good line;
- an open error, reported through `FileErrorText` with the `kSavedLogFileLimit` cap.

`NotRegular` gets its own wording, "a folder or device". I considered streaming inside `OpenSavedLog` through a callback, but the reader's explicit states make each error message straightforward. Keeping `OpenSavedLog` for its existing callers also avoids touching the GUI path, which probably needs its own paced loading anyway.

For output, a small `RowPrinter` reuses one line buffer and `fwrite`s it. When a write or flush fails, it throws a `CliError` that carries `strerror(errno)`, falling back to "write error" when errno is zero. I flush after each file so that the rows and the error line for that file reach the terminal in order. I also flush stderr after every error. The UTF‑16 to UTF‑8 conversion is now done by hand in `AppendField`. That means I must handle surrogate pairs, and turn a lone high or low surrogate into U+FFFD, as QString would. Control characters must still become `\xNN`. The date‑time stays byte‑wise, with control bytes escaped and the other bytes treated as Latin‑1. `LogRowLine` keeps its signature for anything else that calls it.

Phrase caching goes into a shared vector of optionals captured by the `phrase` lambda. Negative numbers bypass the cache instead of indexing with them. The filter is also handed to the decoder through `ShowOnly`, so rows no box shows are never built. The printer still applies the filter, which keeps `Print` correct for fetch.

Masking needs care. Records read from a file show details because `details()` is `fullLog || !live`, so decode has always shown the code unmasked, and the old help claim that --full alone controls it was wrong for decode. `--mask` calls `MaskAccessCodes` on the decoder in both decode and fetch. With masking on, the raw DATA row may only show the record's type, since its bytes would otherwise expose the code. The saved file from `--save` stays unmasked. The help now says all of this. `Options` still needs a `maskCodes` field and argument parsing for `--mask`, and those need checking.

Tests should cover several things:
- the reader splitting lines correctly when a CR LF or a lone LF falls across its 256 KiB pieces;
- a last line with no line end, and empty lines;
- `BytesRead` matching the file size;
- an over‑long line reported with the right line number, with the earlier rows kept;
- oversized, folder and missing files refused without being read.

On the CLI side, I want checks for surrogate handling in `LogRowLine` and for the masked output of an SMS‑in record.